Upserting records into the PostgreSQL replica builds one placeholder per cell, so the statement text grows with the batch and differs for every batch size. The batch size is tied to PostgreSQL's parameter limit, which makes statements huge and makes a single refused value costly to track down. The upsert should have the same text whatever the batch size, and batches should be sized by row count. Real numbers should also be sent as the shortest text that reads back as the same double, not padded to 17 significant digits.

Today UpsertStatement takes a row count and writes a multi-row VALUES list where every cell gets its own numbered placeholder cast to the column type. The caller divides kMaxParameters (60000, under PostgreSQL's 65535 cap) by ParameterCount to decide how many rows go in one statement, then flattens every row's values into one long parameter list. The SQL text therefore changes with every distinct batch size, the final short batch included. Its length scales with rows times columns, and a wide table yields few rows per statement while a narrow one yields thousands. When the server refuses a statement, everything in that batch is suspect.

I want one placeholder per column instead. I will make each parameter a PostgreSQL array literal holding that column's values for all rows in the batch, and select from unnest over those arrays cast to type[]. The statement then depends only on the table, and UpsertStatement loses its rows argument. The ON CONFLICT target and the DO UPDATE clause with its IS DISTINCT FROM guard on line and node stay as they are, so re-sending an equal row still writes nothing. Since the parameter cap no longer limits the row count, the caller can use a fixed number of rows per statement. That number should be big enough that round trips don't dominate and small enough that a refused value is cheap to locate. I could keep the VALUES form and only lower the batch cap, but the statement would still be rebuilt for every size.

Building the literals is where care is needed. A missing value becomes a bare NULL. Column 0 (serial) and any field column whose declared type is not "text" go in unquoted, since they are plain numbers. Everything else is wrapped in double quotes, with any double quote or backslash escaped by a backslash. That covers the time column and the two trailing columns, probably line and node. Quoting matters for a text value that is literally NULL, for the empty string, and for values containing commas or braces. The index arithmetic assumes the column order is serial, time, the field columns, then two trailing columns. I should confirm that the row layout from MakeReplicaRow matches this order.

Doubles now travel inside these literals, so I will switch RealText to std::to_chars. It gives the shortest round-trip form, so 0.1 comes out as 0.1 rather than 0.10000000000000001. A 32-byte buffer is more than enough for that. How non-finite values print still needs a look, as does whether the server accepts that spelling. The header comments change to describe the array parameters, and the insert helper now moves the array literals into its parameter list.

Tests should check several things. The statement text must be identical for any batch size. A row containing NULLs, quotes, backslashes, an empty string and the text NULL must come back unchanged from a real upsert. Real values must survive the round trip exactly. Re-sending the same rows must leave stored_at untouched.